When auto programs boards in production, whether from a single run or the plug-and-program loop, nothing durable records what happened to each board. The status lines scroll by and the log file holds free text, so afterwards nobody can say which serial number went onto which board, which steps ran, or why a given board failed. I want the command-line auto command to be able to append one CSV line per finished board, passed or failed, to a file given as `--record FILE`. Each line gives the time, port, device, image, CRC-32, serial placed, steps, result and failure message.

Today AutoProgramExecute loads the steps, runs them inside a TRunMark scope and calls Runner.EndOp with the completion message. A failure just propagates, and nothing outside learns the outcome per board. PlugAndProgram loops over boards. Its guarded lambda catches everything with a bare catch(...), hides the window, sets boardError and cancels, so the failing message is lost entirely. To write a record line I need a per-board callback carrying the result, the failure text, the steps that ran and the serial number.

I'll add an OnBoardDone std::function and a TBoard struct to the class. BoardStart builds the description before running, because the serial counter probably advances during the serial step, and the record should show the number the programmed image actually carried. It joins the checked step names with "+" and fills SerialPlaced only when the serial mode is smStoreInFlash. BoardDone fills Ok and Failure and invokes the callback. I'm keeping the CSV writing out of this class: the callback keeps the auto-program logic independent of files, and the CLI can attach a record writer. In the single run I wrap the step execution in try, report failure with e.what() or "Unknown exception", and rethrow so current error handling is unchanged. In the loop I add a std::exception catch that stores the message and otherwise behaves like the existing catch(...), and BoardDone follows EndOp or FailOp.

Edge cases: the callback may be unset, so BoardDone returns early. If writing the record throws, for example because the directory is missing, that must neither go unnoticed nor replace the board's own exception during a rethrow. So I catch std::exception there and append it to the runner log. BoardDone takes TBoard by value so it can fill it in.

Elsewhere, the CLI options need a recordFile and `--record` parsing that rejects an empty name, plus help text. The auto command attaches the record, using the port or the hardware name. The test should run one passing and one failing board, checking the steps string, serial numbers 65 then 66, and the exact CSV including a quoted failure message. It should also check that appending to a nonexistent directory throws.